Editing or deleting a dated record removes its cash-book rows and writes new ones with a placeholder balance. The stale-balance mark that makes those balances get recomputed is set separately, by each caller, after the fact. Nothing in the cash book enforces that pairing, so a new or changed route can rewrite rows and forget the mark, leaving wrong running balances that are never settled. The cash book should guarantee, on its own, that any write leaving balances uncomputed also marks them stale from the right day, and the stale-balance handling should live with the cash book.

Today the cash book offers `insert_cash_unbalanced`, which inserts a row with a zero balance and nothing more. The record routes do the rest by hand. `update_record` calls `delete_cash_rows`, then `repost` (which ends in `insert_cash_unbalanced`), then `mark_balances_stale_from` with `earlier_day(old.day, in.day)`. `delete_record` calls `delete_cash_rows` and later `mark_balances_stale_from(recalc_day(old.day))`. Only `add_cash` handles its own back-dated insert by marking. The mark and its settling come from a separate stale-balances header that several other parts of the program include as well.

The underlying problem is that the rule "a row whose balance is not computed must be covered by a mark" is spread across callers. The cash book writes the rows but does not own the mark, so keeping them consistent depends on every route remembering the right day. I want the cash book to own both. That means bringing the mark key, the reader `stale_balances_from`, a private `mark_stale_from`, and the settling functions (`settle_balances`, `settle_and_hold`, `settle_balances_at_open`) into the cash book. Then the only public row writers will be ones that mark as they go.

So instead of exposing a bare delete and an unbalanced insert, I add `replace_cash(db, row, old_date)` and `remove_cash(db, reference_type, record_id, old_date)`. Each deletes through an internal `delete_rows` and marks in the same call. The replace marks from the earlier of `recalc_day(old_date)` and `recalc_day(row.date)`, because the row can move either way. The remove marks from `recalc_day(old_date)`. `repost` gains an `old_date` parameter and ends in `replace_cash`. The routes lose their separate delete and mark calls, and `earlier_day` becomes unused and goes. Leaving the old helpers public next to the new ones would bring back the exact gap I am closing.

There are edge cases in the mark itself. `mark_stale_from` must only move the mark earlier: if a mark already exists at or before the day, it does nothing. That relies on normalized day strings comparing in calendar order. `stale_balances_from` has to tolerate whatever is in the file under the key. NULL, a number, or text that `normalize_date` does not return unchanged all count as "the whole book", and I represent that as "0000-00-00" so it sorts before every row. The write uses INSERT OR REPLACE through `insert_one`. If a trigger swallows it, the call should probably fail rather than leave an unmarked stale book; I need to confirm `insert_one` reports a row that did not land. `settle_balances` checks the mark cheaply first, then reads it again inside its own transaction, since another copy of the program may have settled it in between. If a transaction is already open, it settles within that one. `settle_and_hold` loops, settling, committing and taking BEGIN IMMEDIATE again, until no mark remains.

Elsewhere, the include of the stale-balances header moves to the cash book header in the open path, the router, the report code, a test, and the must-not-build layering check. Each of these still needs a look to confirm it only uses names that now live in the cash book. The posting header drops `delete_cash_rows` and updates its comment on `repost`.

Tests should cover the following. An update that moves a record earlier, and one that moves it later, both mark from the earlier day. A delete marks from the old day. An existing earlier mark is never pushed later. A garbled or NULL mark is treated as the whole book. Settling recomputes the balances and clears the key. And after any update or delete followed by a settle, the balances match a full recomputation.